Reading a Data Matrix symbol is slow. For each upright try, the reader walks a whole list of binarisation thresholds, and every entry repeats the symbol search across all tolerances plus the perspective crop, even though neither depends on the threshold. The result for each threshold should be exactly what it is today. The symbol should be found and cropped only once per try, so long threshold lists stop costing a full search per entry.

Today `runPass` calls `attempt` for every threshold in `dmThresholdList(top)` that lies between 5 and `top`. `attempt` calls `adjustImage(warped, v)`, which loops tolerances 0 to 2. Each tolerance runs `adjust`, which means `findDataMatrix`, possibly `findDataMatrixTirna`, and a `perspectiveCrop` before the threshold is applied. The threshold only enters at the last step, in `thresholdBinary`, so all the locating work is repeated for nothing. In the reader I am separating the locating step from the crop and from the binarisation. `locateSymbol` returns the grey crop from the first tolerance that both finds the symbol and yields a non-empty crop. `adjustImage` then becomes locateSymbol followed by a threshold, so other callers keep their behaviour.

In this file I compute `crop` once per upright outline, before the threshold loop, and pass it into `attempt`. There I clone it and threshold the clone. Cloning is essential: `thresholdBinary` works in place, and without the clone the first threshold would destroy the grey image for every later one. An empty crop has to stay an `Outcome::Failure`, as an empty `adjustImage` result was, so the failure counting after `j > 22` still behaves the same. A test should check that, for fixed images, each threshold gives the same binary image and the same accepted length and outcome sequence (including Skipped duplicates) as before.